When the saved state file exists but cannot be read, clicking the restore-state button does nothing and says nothing. The user cannot tell that the restore failed. The user should get a warning that names the unreadable file and says nothing was changed.

Today `cmdRestoreState_Click` returns at once when `RestoreState()` fails. The state is left untouched, which is right, but no message appears, and silence reads as success. The failure can have two causes. If there is no saved state, there is nothing to restore, and I think staying quiet is still correct there. If the file is present but damaged, the user should be told. So on failure I check `QFileInfo::exists(stateFilePath_)`, and only when the file is there I issue a Warning titled "Restore state". The text names the path through `QDir::toNativeSeparators` and ends with "Nothing was changed." In both failure cases I call `SetTheFocus()` before returning.

The existing test for a damaged file asserts that no message is shown, so it has to change. It should expect exactly one message, with that title and the exact text built from `StatePath(fake)`. It should still check that the move-step combo stays at 12, that the date is unchanged and that the file is left as it was.